Some private members across the codebase use an "m_" prefix, and the test fixture for the advanced options window is one of them. That clashes with the plain member naming the project wants. The members should be renamed so the style is consistent, with no change in behaviour.

The advanced options window test keeps a private std::unique_ptr to an LxTest::ModalWatchdog named m_watchdog. init() creates it with make_unique and then sets the language to English, and cleanup() resets it before closing any leftover message boxes. The comment explains the purpose: a box nobody expected fails the test instead of hanging it. Only the name is at issue. The same rename is happening elsewhere, in the boxed AST wrapper's held pointer and in LocalSettings' settings member, so I'm using plain descriptive names instead of prefixes.

I'm calling the member watchdog. Nothing else in this fixture visibly takes that name, but I still need to check that no member function or local in the class shadows it. The order of operations in init and cleanup stays as it is. The watchdog has to go before closeAllMessageBoxes runs, so cleanup keeps reset() ahead of that call. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename is purely mechanical.